The queue store keeps only the text of an SQLite failure, so callers cannot tell why a statement or commit failed. Transaction handling is also repeated around every operation. Commits that add packets should be durable and cheaper otherwise. A failed transaction should roll back and report what went wrong.

Today `Exec`, `Step`, `UserVersion` and `Classify` throw `StoreError` carrying only the message text, so the numeric result code is lost. `UserVersion` and `Classify` each repeat the same prepare, finalize-on-failure and wrap-in-`Statement` code, with `Statement` as a file-local alias. I want every failure point to record SQLite's primary result code (rc & 0xff, which folds extended codes into their primary one) in a new `last_failure_`. That lets later decisions depend on the kind of failure and not on parsing messages. Moving preparation into a member `Compile`, and `Statement` into the class, lets that record happen in one place while removing the duplicated prepare code. `SQLITE_DONE` in `Step` and `SQLITE_ROW` in `UserVersion` must not count as failures.

A `Transaction(full, work)` helper should run the work in one transaction: FULL when it adds packets, NORMAL otherwise. It rolls back on failure and returns the failure text instead of throwing. The operations that open their own transactions probably need to move onto it, which still needs a look. I am also adding an `aside_warned_` flag, presumably so a warning about rows set aside is given only once. The header needs `<functional>`, `<optional>` and `<memory>`. Tests should pin down three things: a failing prepare or step leaves the expected primary code; a throwing body rolls back and yields its text; a successful body commits.